Converting UTF-8 byte strings to QString is done by several small copies of the same helper: the command-line code has its own pair, and many window and backup files each define a private one. One shared conversion should serve all of them, so that behaviour cannot drift and non-ASCII client codes, paths and texts are always decoded the same way.

The answers set and answers get commands turn the positional CODE into a QString through fromStd, which wraps QString::fromStdString. Elsewhere in the command-line code, fromView handles string_view. Many GUI and backup files each keep an anonymous-namespace u8 taking const char* and calling QString::fromUtf8. Qt's fromStdString probably decodes as UTF-8 too, so the behaviour is likely the same. The real problem is duplication: three helpers with different names doing one job, and a copy in almost every source file.

I want one shared header, data/utf8.h, with a u8 function. That means removing fromStd and fromView from the CLI helper header and dropping every local copy. u8 needs overloads for const char*, std::string and std::string_view, because the callers pass all three: const char* in the window and backup files, option values and sheet entries as std::string, and field or verdict names as string_view. Keeping fromStd as an alias would leave the same split in place. toStd stays as it is. A test should check that a client code with Persian characters round-trips through answers get and answers set unchanged.